A batch run stops at the first item whose equations cannot be solved for its unknowns. It names that item and ends there, so every item after it goes uncalculated and the results and summary are left part-written. What I want instead is for each such item to be reported once, on its own line, when it is met. That item then fails like any other item that cannot be calculated, and the rest of the batch carries on. Once everything is written, the run should still end with an error that names the first such item and says how many more there were. This matters because one bad item should not cost the user the whole batch. In a Monte Carlo series, the same item must not be reported again on every run.

Today CHECKITEM returns early when the run is not a batch, or is fractionating, or DOGMIN is on. It also returns when the counted rows equal the counted columns and VARVERDICT() is not 2. In every other case it builds a message and calls IO::ERROREXIT straight away, so the run dies in the middle of the batch. BATCHITEM calls it just before CHECKVAR. My plan is to split it in two. The first part becomes a bool check that builds the same "why" string but does not exit; it writes the message and records the item. BATCHITEM then sets VARCODE to 2 when the check is true, which sends the item down the existing path for items that cannot be calculated, and calls CHECKVAR only otherwise. The second part is a stop that RUNALL calls after ENDSOLVE. Making it a separate call is what keeps results and summaries complete before the error exit.

The message has to start on a line of its own. If IOUT shows that progress marks are pending, I first end that terminal line and reset IOUT. Then I write the message whole to the terminal and put it on the summary log. For bookkeeping I keep a per-item flag array sized to maxbatch, a count, and the first message. In a Monte Carlo series the same item comes up in every run, so once it is flagged the check just returns true without reporting again. The count goes up only on the first sighting. The stop does nothing when the count is zero; otherwise it reports the first message, plus "; and N more item(s) that cannot be calculated" when there are more.

Tests should check three things. Each message appears exactly once in the output and the logs, and it comes before the bombed line. The final stop names the first item along with the count of the others. Items after a bad one are still computed, and across a three-run series the item is reported only once. The header comments need updating to match the new behaviour.